The command-line subcommands (render, export, stats, produce) all load and generate into program-wide globals: the shared face store, the definition state, and last-run values such as the production length and object count. Because of this, a subcommand's model can't be held independently. The shared state also couples the CLI and benchmarks to the GUI's globals, and it makes the code hard to test or run twice in one process. Each subcommand should own the model it loads and pass it explicitly to whatever renders, exports or reports on it.

Right now RunRender calls LoadModel(Options.Input, Options.Generate), which fills the global FaceStore. PlaceModel then reads that same global through PrepareView(FaceStore) and Gmp.RotateScene(FaceStore, ...), and RenderScene(FaceStore) draws it. Export and stats follow the same pattern. Stats also reads DefinitionState.Iterations and a global ProductionLength. GenerateModel reports the object count, definition text and seed through extern globals too. The hidden sharing is the problem: nothing in a signature says which store is used.

I'll bundle what one subcommand works on, meaning the store, the definition state and the generation result, into a single model object. LoadModel and GenerateFile will take it by reference, and the last-run values move into TGenerationResult. I'm allocating it with make_unique rather than on the stack. That's probably because TFaceStore is large; the benchmarks already allocate stores that way. PlaceModel gains a TFaceStore& parameter instead of reaching for the global. I keep the TGMP reference as it is. The rotation only happens when at least one angle is nonzero, and each axis flag stays 1 or 0 per its own angle. Only the store argument changes. For a DXF input the generation result stays default, so stats must keep reporting 0 iterations and production length there, not rely on zeroed fields by accident.

Every caller of LoadModel, GenerateModel and the removed externs has to follow: export, stats, produce, and the benchmarks. The GUI viewer still shows the global FaceStore, so BM_FirstPicture keeps generating into it. Tests should check that render output and stats numbers are unchanged for both a definition file and a DXF file. They should also check that the render still applies the requested rotation.